Album images are given distinct file names only when their raw names differ in letter case. Two images can still end up under the same name on disk. That happens once their names are stored, for example "a:b.jpg" and "a?b.jpg", or the stored forms may differ only in case. On a case-folding disk one then overwrites the other. Every image in an album should get a file name of its own as it is actually stored.

Today stable_file_names groups images by lower(image.file_name), the raw name from the album in lower case. The names that reach the disk are not the raw ones, though. The storing rule replaces characters such as ':' and '?', prefixes reserved names such as CON, and cuts long names. So "a:b.jpg" and "a?b.jpg" sit in different groups, but both are stored as "a_b.jpg" and silently collide. Plain lowercasing also probably misses case folding beyond ASCII that such disks apply.

I will group by folded_name(stored_file_name(file_name, key)) instead, so the key is exactly the name the store writes, folded the way a case-insensitive disk compares names. An empty file_name keeps the empty key, so those images still share one group. The rest of the function, which sorts each group and hands out names, stays as it is. A test should check that "a:b.jpg" and "a?b.jpg", and also "IMG_1.JPG" and "img_1.jpg", come out with different names, and that the result does not change when the input order does.